The phonebook's copy-progress window cannot be stopped. While the SIM loads, or while contacts are copied on a slow card, the user is stuck watching the bar with no way out. The progress window also pumps the whole event loop on every step, so clicks can run in the middle of a copy. The progress window should offer a Cancel button that the long-running work can notice. It should also stop spinning a nested event loop, so that callers drive the work from events and the window stays responsive.

Today TFrmCopyTips is only a caption, a progress bar and a hidden animation label. PbCopyProgress calls QCoreApplication::processEvents when it is built and again in every setProgress. That nested pumping is the only reason the window answers input during a long operation. It also means any queued click or card event can re-enter the phonebook while a copy is half done. The other work going on around this file moves the SIM load, the picker and the recipient callback to signals and non-blocking open(). So the progress object no longer needs to keep the UI alive itself, and it should stop doing so.

I'll add a cancel button to the dialog, centred below the bar, using the existing language string for Cancel. It goes through makeImButton, like the other dialogs. Pressing it sets a flag, disables the button and emits a cancelled signal. The flag guards against a second press, so the signal fires only once. PbCopyProgress gets a cancelled() query, so callers can poll between steps, and a signal-based caller can connect to the dialog instead. I'd rather have a flag than abort the work from inside the button handler. The work owns its own state and has to stop at a clean point between records.

Without processEvents, every caller that used to rely on the bar repainting by itself must now be event-driven, and that probably needs a check across the remaining copy paths. Tests should cover three things: the button is enabled at first; clicking it once flips isCancelled and emits exactly one signal; and a second click does nothing. setProgress must still clamp values to 0–100 and call the step observer.